When a consultation offers the advice of the applied rules, each advice file searches all advice records and all rules on its own, so long advice lists become slow. Each advice should still be credited to the first applied display-flag-1 rule, in table order, whose record names it.

Today `add_offer` takes an `int` kind and casts it back to `OfferedKind`. When the kind is Advice and `offer_conclusion_` is empty, it calls `advice_origin` for that one file name. That call scans every advice record and then every rule. Doing this once per item in `choose_one_prompted` repeats the same work again and again. It also mixes two decisions inside `add_offer`: advice of the applied rules, and offers tied to the last conclusion. I will build a single file-to-origin map with `advice_origins` once, each time the advice items change. Across rules, `emplace` keeps the first rule in table order for a file, so attribution stays as it is. `add_offer` then only takes a ready origin. Pictures, sounds and the advice in `read_text` get their origin from `offered_origin`, which needs `MediaOrigin` and `OfferedKind` visible in the header.

One edge case: `read_text` no longer falls back to a lookup by file name when `offer_conclusion_` is empty. It probably relies on `on_asking` having set the conclusion, but that needs a check. Tests should cover several files under one rule, a file named by two applied rules (the earlier one wins), and files with no applied rule or with a display flag other than 1 (no origin). They should also check that duplicate paths are still added only once.